When a query's plan is built for workers, the events that belong to no entity are fetched once and shared only for count(*) without a where condition, and only as their date-times. Every other sliding aggregation, such as sums or averages over those events, still gets them merged into each entity's own rows. That repeats the same work for every entity, and on stores with many entity-less events it is costly. We want sliding aggregations that merge rows, and that do not depend on the observation, to reuse those shared events the same way count(*) does. Results must not change.

Today EvalPlan::build walks the aggregations it has typed. With bare_times set and a memory store present, it keeps only those where aggr::counts_rows holds. For each of these it stores a vector of DateTimes from MemoryEventStore::bare_event_times. Workers then count the bare events in each window by binary search. Any other aggregation cannot use that shortcut, because a vector of times has no values to merge into a running state. So the bare events get merged into every entity's rows again.

I want the plan to hold the bare events themselves rather than their times. The store will return them as TimeGroups through query_bare_events, which lists them in the order the entity-window queries use and returns false when there are none. A new bare_rows::BareRows object wraps them and builds itself with BareRows::fetch. The plan keeps it for an aggregation that counts rows, and also for one where bare_rows::merges holds for its kind, aggr::slides holds, and aggr::needs_observation does not. When fetch returns nothing, the plan stores no entry and the accessor returns nullptr. That replaces the old empty vector, so callers must treat nullptr as "no bare events" and still read the entity's own rows correctly. The map now holds unique_ptr to a type that the header only forward-declares. That is why EvalPlan's constructor, destructor and moves must be defined in the source file, where bare_rows.h is included.

On the aggregation side, over_windows gets split around a reusable slide_over. Its callers should add each window's share of bare rows to the entity's running state, and those call sites still need a careful look. Tests should check two things. Counts and sums over windows must match a plan that has no bare rows. An event type with no events must give nullptr and still correct results.